When the collection fails to start, the window opens empty with no explanation. This happens with a missing, empty or truncated Data.bin, a package that is a pipe or device, UTF-16 settings, a bad or missing [Links] nr, or no usable temporary folder. Each of these should print exactly one line on stderr naming the file and the reason. Link entries that are not web or mail addresses should not be opened, and each refusal should be reported. An oversized nr should be capped at a fixed bound so every menu item still gets its own command.

Today FormCreate wraps the whole start sequence in a try with an empty catch (...). The sequence is stale-folder cleanup, unpacking, game options, settings and state restore. Whatever throws, the steps before it stand and the window opens. Nobody learns why the menu is empty or the title is still the design's "Tessel". Link entries from settings1.ini go straight to the opener, whatever text they hold. The large-settings test shows that nr=100000 builds 100000 items. Past the 16-bit command space, some of those items have command 0 and cannot be told apart.

The fix starts where the exceptions end. I keep the single try around the start steps, so the behaviour "stop where it fails, open the window anyway" stays. I replace the silent catch with one that prints "tessel: " plus e.what() for std::exception, and a generic line for anything else. That gives exactly one line per failed start. The other way would be reporting inside each step, but that risks two lines for one cause, or none when a step rethrows. The messages must be good enough to stand alone, so UnpackContent turns a bare EReadError into an EStreamError. An empty or short header becomes "shorter than its 26004-byte header". A failure during unpacking becomes "damaged" plus a DamageOf summary that compares the bytes the header promises with the file's size. The package constructor should refuse pipes and devices as "not a regular file" before reading. Settings loading should name settings1.ini when it starts with a UTF-16 mark, and report a missing or non-numeric nr. An nr past the bound is different: it is clamped with a message and the rest of the settings still apply, so the caption becomes the configured title.

For links I want a single policy check before the opener. It allows mailto and http(s) with a case-insensitive scheme, and packaged pages. It refuses leading dashes, other schemes such as javascript: or file:, bare paths, scheme-less hosts, degenerate "http:x" and the empty string. Each refusal prints one line with the entry number and the text. I pass the text through a Printable helper that replaces control characters and trims long values, so a hostile settings value cannot mess up the terminal.

Capping nr also takes care of the command exhaustion, because the bound stays well under the command space. So the large-settings test should assert that the count equals the bound and that no item has command 0. It should also check that items 2999 and 3000 and the click on item 2999 still behave as before.

Edge cases I need to handle: a FIFO without a writer would block on open, and a symlink to /dev/zero would never end, so the regular-file check must come before any read. A TMPDIR that names a missing folder must name that folder and leave the menu empty. After each failed start, closing must leave the temp root empty, so cleanup has to be armed no later than unpacking.

The tests should pin this down table-driven. For each case: prepare the folder, capture stderr, start, and assert exactly one newline. Assert that the expected fragments appear and that the caption matches. Then close and check that the temp listing is empty. The link test runs a second form with ten refused entries plus one mailto and one uppercase HTTPS entry. It asserts that only those two reach the opener, that stderr has one line per refusal, and that the exact "Links entry 1 ("--help") is not opened" wording appears.